When the skin named in the settings is a folder whose Options.dat is damaged or is not a skin at all, the editor's start-up should not fail or leave windows unskinned. The editor's window should still appear, dressed in the built-in EfirNight skin. The user should get exactly one message that names the file, says it is damaged or not a skin, and says the built-in skin is shown. This applies even when several skin managers name the same file.

The target is a damaged skin folder, not a packed .asz file. The related manager test checks the same thing at a lower level: a folder whose Options.dat is empty or full of garbage has to give way to the stored skin, and the notice has to come only once across two managers. What I need here is the end-to-end check in the editor. I will write C:\Skins\EfirNight\Options.dat with a few non-text bytes and some stray words, then start the editor. I pump messages until something lands in `shown`, giving up after about two seconds. The whole skin directory gets removed before any assertion runs, so a failing assertion cannot leave a broken skin behind for the next test.

The test needs to pin down several things. Form1 is visible. There is exactly one message, and its text is exact, including the lowercased "c:\\Skins\\…" path the notice carries. `sSkinManager1->LoadedSkin.Active` is still true. A skinned control such as sCheckBox1 is actually painted by the built-in skin. Counting messages is what proves the notice is deduplicated and not raised once per manager. Checking the control proves the fallback really took effect, and that the flag was not merely left set. I need <filesystem> and <fstream> for setting up the file.